When a run compares many small files, the thread asking for a read-ahead file usually finds the file not yet ready and goes to sleep, even though the reading thread will finish it within microseconds. The cost of waking back up then dominates. Waiting for a small read-ahead file should cost about as much as the read itself.

Today, OpenRead in ReadAheadFileSystem finds the path's index, hands the file to the reading thread with PassTo, and then sleeps on changed_ until files_[index].done. For a small file the reading thread finishes in a few microseconds, so this thread often pays for a full sleep and wake on the condition variable just to see something that was about to be true. The side worker has the same pattern, and a shared helper in engine/brief_wait.h, AwaitLooking, is used there. It keeps checking the predicate for a set time before falling back to the condition variable. I want to use the same helper here rather than a second copy of spin-then-wait logic.

I set this file's looking time to 200 microseconds. That is short next to the side worker's 1000, because one small file's read should be much quicker than a section's work. The predicate must still be checked under the lock, and a large or slow file must still end in a real wait, not endless looking. I need to confirm that AwaitLooking releases the lock while it looks, or the reading thread can never set done. A test should show that OpenRead still returns the held file's bytes in order and still works when the read takes far longer than the looking time.